When another process of the same user logs out, a settings object that reloads still believes it is logged in. Worse, a later unrelated setter can write the stale token back to storage. A reload should reflect the logout, and nothing should bring the token back.

Today SettingsService::load() reads apiUrl_ and the stored token. It only touches apiToken_ and legacyClearToken_ when a stored token is non-empty. So on a reload after the token key has been removed elsewhere, the old in-memory apiToken_ survives. isLoggedIn() keeps answering true. If legacyClearToken_ was set from an earlier legacy clear-text token, a later write such as setPort() may persist that stale token again. The background service reloads on command, so this matters in practice. The fix is to reset apiToken_ and legacyClearToken_ at the start of each load and then derive them only from what is stored. That is simpler than special-casing the empty branch.

The test seeds a legacy clear-text token and opens the settings, confirming the user is logged in. It then removes the key through a separate QSettings on the same ini file and reloads. It checks that isLoggedIn() is false, and that after setPort(9002) no api token is stored. The vault side gets its own test showing that a second vault instance sees another instance's erase and next protect.